The CW timing decoder misreads speed and lengths. It assumes the coherent sum lengthens every mark and shortens every gap by sumLength_ − 1 frames, which skews the dot length. Its first speed guess, taken from a short list of fixed speeds, also tends to settle on a dot length that is too short. The decoder should read marks and gaps at their keyed lengths and find the sending speed reliably from the signal.

Today Search sets smear to sumLength_ − 1 and hands it to LogDensity, which adds it to each mark and takes it from each gap. But the coherent sum ramps the amplitude linearly over its length, and a mark's edges are read near half amplitude, so keyed lengths come through unchanged. I'll put this reasoning in one place, an EdgeShift() that returns 0, and have Search and the new run code call it. That is better than deleting the parameter, because the lengths stay consistent if the sum ever changes. The first speed search tries only the ten speeds in kFirstWpm and needs kSpeedPenalty, since noise can always be explained by more, shorter segments.

Instead I'll threshold the frame powers at noise_ + 0.5·signal_ to collect rough mark and gap runs. FitUnit then sweeps 6 to 48 WPM in 2 % steps and keeps the dot length whose 1 : 3 pattern fits those runs best in log terms. Each misfit is capped at 1, so noise runs and long word gaps cannot pull the estimate. With fewer than 8 lengths it returns the fallback. With kSpeedPenalty and kFirstWpm gone, only kReadPenalty is left for reading the marks. Tests should pin two things: synthetic keying at a known WPM gives a unit close to frameRate·1.2/WPM, and decoded marks keep their keyed lengths.